When a plugin loads, the check that the object returned by PluginRegister really is a TZarixPlugin takes a load bias of 0 whenever the loader does not report one. An unknown bias then looks the same as a real zero. The check should only use the library's image when the bias is actually known.

Today LoadPlugin passes library.LoadBias() and checked.Readable straight into WhyNotAPluginObject. LoadBias returns a plain uintptr_t that is 0 both when there is no library and when the loader does not say where it put it. A genuine zero bias and "unknown" therefore reach the plugin-object check as the same value. The check then judges the pointer against addresses that may be wrong, and it can reject a valid plugin with the "not a TZarixPlugin" error. Picking some other sentinel would only move the ambiguity, so I am changing LoadBias to return std::optional<uintptr_t> and adding the <optional> include to its header.

In LoadPlugin I build a TLoadedImage from the bias and checked.Readable only when a bias exists. Otherwise I pass a default TLoadedImage. I still need to confirm that WhyNotAPluginObject treats a default image as "no image information" rather than as an image at address 0. The LoadBias implementation and every other caller need the same review. Tests should cover three cases: a loader that reports no bias is not checked against a zero-based image, a real zero bias is still used, and a nonzero bias behaves as before.